The test and source files don't follow one consistent layout. Some wrap at about 100 columns, so short assertions and table entries get split for no reason. Others have lines well past 120 columns, misaligned trailing comments, and one-line `if` blocks with braces. Whoever runs the formatter next gets a pile of unrelated churn mixed into their real change.

I want every file laid out the way the project's formatting rules, with a 120-column limit, would produce. Formatting the tree again should then change nothing. Test behaviour and tested values must stay exactly as they are.

In this test file the code wraps well short of 120 columns. The `Composed(font)` expectation in `BuildsAMessageFromPieces` splits its expected vector of codes onto a second line. Several entries in the `cases` table of `AppendsStopAtTheBound` break in the middle of an element, so the name and bound, and in some the lambda, sit on one line and the rest on the next. The "a full buffer takes nothing" entry hangs its trailing `{}` after the closing brace of a multi-statement lambda. Other files have the opposite problem: lines much longer than 120 columns, trailing comments that don't line up, and braced one-line `if` bodies.

I'll run the formatter over the whole tree at a 120 limit rather than hand-edit a few spots, so the result stays reproducible. Here the long expectation and the short table entries each fit on one line. The "codes are cut" and "a full buffer takes nothing" entries come out one element per line, with the name, the bound, the lambda and the tail each on its own line. That looks odd next to the compact entries, but it is what the tool produces, and forcing a different shape would only be undone on the next run. In the other files, over-long calls, conditions and initializers get wrapped, trailing comments get realigned, and braced one-line `if` bodies get expanded.

None of this should touch meaning. Every bound, code value, case name and lambda body must stay the same, so I'll check that only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a second formatting pass should produce no further edits.